On Windows, reading a reply from the serial port is sluggish. The port hands back only what is already buffered, and the reader then waits in slices, so a reply that lands mid-slice sits unread until the next look. For a fiscal printer, that delay adds to every command and makes round trips slower than the line rate justifies. The Windows port should take a reply as soon as its bytes arrive, still end cleanly at the caller's time-out, and keep every byte received up to that point. Writes must keep giving up, rather than hanging, when the printer holds them with XOFF.

Today `CSerialPort::Open` on Windows opens the device for ordinary blocking I/O and sets `ReadIntervalTimeout` to `MAXDWORD`, so `ReadFile` returns at once with whatever is queued. `ReadAvailable` wraps that call, and on failure it calls `ClearCommError` so that a line error does not wedge later reads. `Read` then alternates between `ReadAvailable` and `CPortInputWait::Wait`, a short slice. The cost is latency: data is only collected at the edge of a slice, never the moment it lands.

I want the driver to do the waiting instead. So I open the handle with `FILE_FLAG_OVERLAPPED` and set `ReadIntervalTimeout` to 1 ms with no total read timeout. A read then blocks until the first byte and ends 1 ms after the last one, so it completes as soon as a reply has stopped arriving. Because the read has no overall limit, `Read` must cancel it at its own time-out. That moves into the input-wait object: it now gets the port's event alongside the handle, `Take` reads and waits in one step, and `Finish` collects whatever a cancelled transfer had already received. On POSIX, `Take` reads, polls if nothing came, then reads again, and `Finish` returns 0. This lets the member `ReadAvailable` go on both platforms. The Windows wait still needs a look to confirm it clears line errors the way `ReadAvailable` did, since `fAbortOnError` otherwise fails every later read. I keep polling rather than the overlapped read as an option, but it cannot beat the slice latency.

An overlapped handle forces every transfer to use an `OVERLAPPED` structure, so `Write` changes too. It issues `WriteFile` with the shared manual-reset event, and on `ERROR_IO_PENDING` it blocks in `GetOverlappedResult`. The write timeouts still end a write the printer holds with XOFF, and a short count still means failure. `Write` now returns 0 on an invalid handle. `Open` fails if the event cannot be created, and the destructor closes the event. One event serves reads and writes, which probably relies on the two never overlapping on one port. The header grows an event member under `_WIN32` and a `ReadEvent` accessor that returns null elsewhere.

Tests should pin down four things on Windows: a reply is returned promptly, the time-out is honoured when nothing arrives, bytes received before a cancel are counted in `*count`, and a held write still gives up. On POSIX, the pty test checks that the wall time of a request and reply is never shorter than the paced line time.